The usage report printed through the quick row-building path does not always match the document that importing its full HTML markup gives. Empty cells in particular are treated like plain text and get the usual formats, even though the import may format an empty cell differently. Any cell whose imported formats differ from the usual ones also makes the whole quick path give up and fall back to importing everything, which is slow on large tables. Empty fields are common. The quick path should reproduce the imported document faithfully and fall back less often.

Today `ReportRowAppender` imports one sample row of "x" in every column when it is constructed, and keeps each column's cell, block and character formats in `m_formats`. When it appends rows, a text that `isPlain` accepts is inserted as it is, with those sample formats. Any other text goes through `importedText`. That function imports a fresh row with the text in its column and "x" elsewhere. It accepts the result only if the cell and block formats, and for a non-empty run also the character format, equal the sample ones. Otherwise `append` fails and the writer imports the whole markup instead.

I see two problems. First, `isPlain` lets an empty string through because its loop never runs. An empty cell is then laid out with the "x" formats, but the import may format an empty cell otherwise. That breaks the promise that the quick document is the same one `html(table)` imports to. Second, the equality test in `importedText` is stricter than it needs to be. A text the import formats differently is not a reason to abandon the quick path. The formats the import produced for it are exactly what I should reproduce. Each non-plain text also costs a full row import every time it occurs. With empty fields common, that repeats the same work for many cells.

So I stop comparing and start keeping what the import gives. A single `Cell` struct holds the cell format, block format, run format and run text. `importRow` fills a vector of those, and `importedCell` returns a pointer to the imported `Cell`, or null when the cell is not one paragraph of at most one run or spans. I keep the checks that are about structure: spans, several blocks, several runs. These are what the quick path cannot rebuild. The results go in a `QHash` keyed by column and text, because formats can depend on the column. `isPlain` now rejects the empty string so that empty cells take this route and hit the cache after the first one in each column. The per-column sample becomes `m_plain`, and the constructor checks that every sample cell's text is "x". The other columns of an import sample now take their text from `m_plain`, which is "x" once construction has succeeded.

In `append` I pick the plain entry or the imported one and apply its formats. For the plain case the cell's own text is inserted. For an imported one the text is the import's, since it may have been reshaped. An empty imported run still inserts nothing. The pointer into the hash is only used before the next insertion, so a rehash cannot leave it dangling. A column count of zero still gives a valid appender, as before.

In the writer, the build-or-fall-back sequence moves out of `writeReport` into a public `fillDocument`. That way a test can build a document the quick way and compare it with one imported from `html(table)`. The header and its comments should also be updated to the new struct and members.

A test should fill a document with `fillDocument` for tables that contain empty fields, runs of spaces, line breaks and plain texts. It should check that the result matches the import of `html(table)` cell by cell in text, cell format, block format and run format. It should also check that a text whose formats differ from the sample no longer forces the fallback. Repeated empty fields in one column should produce identical cells.